The computer keyboard cannot play notes on the Pad page. Pressing a key should sound a note and releasing it should end the note, and a key that plays should not also reach the focused control or the window's key handling. This lets the keyboard be used as an instrument.

The input preview filter handles only KeyPress of the key events today. For the first key receiver it passes the key and its modifiers to FormKeyDown, then eats the event only when it is an Alt character. Key releases are never looked at. To play notes from the keyboard the form has to see both presses and releases, and it has to be able to claim them before they go anywhere else. So I let the filter accept KeyRelease as well. It asks the form's ComputerKey first and stops the event when that returns true. A release the form does not take passes through untouched, and a press it does not take follows the old FormKeyDown and Alt route.

I keep the isFirstKeyReceiver check so each key is handled once, not once per widget up the chain. Auto-repeat and keys held when focus leaves are probably the form's concern: the held keys get released on cancel and on destroy. A test should send a press and then a release by scan code to the focused widget and check the note on and note off. It should also check that a non-playing key still reaches FormKeyDown.